The filter manager window widens itself whenever a filter's text does not fit its column, so after Add, All Defaults or Apply the window can change size and the Add Filter and Apply buttons move away from where the mouse left them. A size the user sets is not respected either. The window should keep its size, and the grid's four columns should always fit inside its visible width, with no horizontal scrolling, however long the texts are.

Today the model works out the widths the columns want from their texts (ColumnWidths, with its Grow amount), and the form widens the window to make room for them. I want to stop resizing the window and instead squeeze the columns into the grid's client width. That calls for a pure function on tFilterManagerModel that takes the four wanted widths, four least widths and the client width, and returns four widths whose sum never exceeds the client. Keeping it in the model means I can test the arithmetic without a window. The form then applies the result, and its test checks that the column sum stays within the viewport and that the horizontal scroll bar's maximum is 0 after each step.

The order of giving way matters. The two effect columns give up their spare room (wanted minus least) first, split evenly between them: 40 over means 20 from each. Next the parameters column gives up its spare room, then the name column. If the columns still do not fit when all are at their least widths, every column shrinks in proportion, rounded down, so the sum may come in a little under the client width. The test should cover each of these stages, a case with no spare room at all (where the widths simply halve), and a client width of 0 giving all zeros. The sum check should compare against the client width clamped at zero, so a negative client width is handled too.